The cold-start bench compares qorcardfile's time to a painted main window against a bare QMainWindow program only. That ratio mixes two costs: what any window with the same kinds of parts would cost to build, and what qorcardfile adds on top of that. Today there is no way to tell them apart. I want the bench to also time a window that has the kinds of parts the program shows at start, built the plainest way. It should run in the same alternating turns and report its median, its fastest run, and how it compares to both the bare program and qorcardfile.

Right now main reads RUNS (default 9) and an optional PROGRAM path. It does one unmeasured start of qorcardfile, of the bare QMainWindow build, and of the other program if one is named. Then it loops, timing program and bare in turn each run and the other build after them. It prints the medians, the fastest of each, and the ratio program/bare. The only baseline is an empty main window. That doesn't say whether a large ratio comes from the widgets themselves (menus, views, whatever the start-up window holds) or from the way qorcardfile builds and wires them.

I'll add a third reference: a plain-window program whose path comes in as a compile-time define, QOR_PLAIN_PROGRAM, the way QOR_PROGRAM and QOR_BARE_PROGRAM do. That means the build files have to produce that executable and pass the define, and the window program itself has to be written to paint its window and signal the same way the bare one does, so TimeStart can measure it. Those parts need their own look. I'd rather not make it a separate bench run or an optional argument. It has to share the same turns, after the same cache warm-up, so that load drift hits all three alike. That's the whole reason the bench interleaves.

The plain program gets its own unmeasured warm-up start next to the others, and the run aborts with 1 if that start fails, just as it does for the others. In the loop it is timed right after bare in every turn, before the optional other build. Any failed timing returns 1, so plainMs always has exactly runs entries and Median and min_element never see an empty vector. The output gains one line after the existing ratio. It gives the plain window's median and fastest run, plain/bare, and program/plain. That shows which part of the overall ratio is qorcardfile's own. The bare line, the ratio line, and the other-build line keep their format. The header comment needs to describe the new column and call PROGRAM "a further column" instead of a third.

To check it, I'd run the bench with and without a PROGRAM argument. I'd confirm that the plain line always appears and that the three ratios agree with the printed medians. I'd also confirm that a missing or failing plain executable makes the bench exit with 1 rather than print partial numbers.